The DAVAZED entry in the start menu does nothing useful: choosing it only prints a "not available yet" message to stderr. Scripts calling Game.launch with "browser" fail the same way. Now that the web browser application exists, both the menu entry and the script call should open it with a blank start page, as the other apps already do.

In buildStartMenuItems, MAIL, TERMINAL and the other entries call their app's launch function with the AppManager and ResourceManager. DAVAZED is the exception. It goes through a small notYet helper that builds a lambda printing "[shell] %s is not available yet". In the scripting side, gameLaunch handles "browser" by calling c.fail with "not available yet (the browser is not built).", so a script that asks for the browser gets an error. The browser class now lives under web/, so I include web/BrowserApp.h in both places. I call BrowserApp::launch(apps, resources, "") and capture apps and resources by reference, the same way the MAIL entry does. DAVAZED is the only user of notYet, so I delete the helper and drop the "not built yet" remark from the comment.

An empty string should mean "open with no page". I want to confirm that BrowserApp::launch treats "" that way rather than as a broken address. A test should check that choosing DAVAZED and calling Game.launch("browser") each open one browser window, and that the script call no longer reports a failure.